Several of our integration tests build their sample clips the long way. Each one fills in a sample-video struct field by field (output path, width, height, duration, frame rate, interlacing), then waits on a coroutine with the test process set. The same setup boilerplate is repeated in the GUI upload test, the upload tests, the resume test and the pipeline tests, and each of those pulls in a pipeline header only for it. Creating a test clip should take one short call that reads the same everywhere, so the test bodies stay focused on what they check.

Right now the GUI test that drives the add dialog builds its keynote clip by filling in a SampleVideo: output under the temporary dir, 1280 by 720, two seconds, ten frames per second. It then compares QCoro::waitFor on sample.make(testProcesses()) against an empty string. Later it uses sample.output as the path it selects in the file dialog, as the key it looks up in the queue, and as the source it copies for the "second" and "third" entries. So the struct lives for the whole test only to carry one path.

The other tests repeat the same pattern with different fields. The pipeline test builds an interlaced 640 by 480 clip and a small mkv. The resume test builds a four-second clip. The upload test builds a 160 by 120 two-second clip. I want a single helper in the shared test support that takes the output path, the duration, and optionally a size, a frame rate and an interlaced flag. It returns the error text, so QCOMPARE against an empty QString still works. Positional arguments in that order let each call fit on one line: makeVideo(keynote, 2, {1280, 720}, 10) here, makeVideo(m_clip, 4) in the resume test, and the interlaced case with 25 and true. I'm choosing this over keeping SampleVideo with designated initialisers, because that would still need the waitFor and testProcesses plumbing at every call site. The helper can own that. The defaults matter. The small mkv and the resume clip rely on them, so the helper's default size and frame rate should match what SampleVideo used when those fields were left unset. Otherwise callers that never set them would quietly get different clips. Where a caller did not set the duration before, the pipeline call now passes 3 explicitly, and that is worth checking against the old default.

In this file the change is mechanical. I drop the SampleMedia include and keep a const QString keynote for the path. I replace each sample.output with keynote: in selectFile, in queue.item, in QFile::copy, and in the copy of the queue entry. While I'm here I'll also remove the step comments like "Add.", "Log in." and the two about the file dialog and the folder tree. The button names already say what each step does. The comment on the waiting entry stays, and so do the bitrate assertions (customBps 1560, vBitRate "1464k"), since the clip's size and frame rate don't change.

Other files move to the same helper, and some also pick up related tidying. The pipeline test should use a writeScript helper for its fake tools, and the upload test a clip() that returns an entry. Each file drops its SampleMedia include. makeVideo and writeScript probably belong in the Rig support header. I need to make sure that header exposes them and that nothing else still includes SampleMedia only for tests.

The existing tests are the check. The GUI flow has to still find the file, queue it with the chosen folder, and report the same bitrates. If makeVideo made a clip with a different resolution or frame rate, those QCOMPAREs would catch it.